The transport-failure classifier decides whether a request never connected or connected and got no answer by looking at the HTTP result code, where 500 stands for "could not connect" and 0 for "connected but silent". That is a guess from a number that means something else, and a real server 500 could be misread as a connection failure. Callers also have to hook the socket's status callback themselves to catch the first error. The HTTP client should report, for each request, whether the connection was made and the first error it hit. The classification should be built on those two facts.

Today `TransportFailure` gets a set of facts: whether the status line arrived, the result code, whether the body was complete, whether the document was too large, and the first socket error. The table test encodes "no connection" as code 500 with ECONNREFUSED or ETIMEDOUT, and encodes "connected, no answer" as code 0, timed out or with no error at all. The exception test gets its first error by putting a `SetOnStatus` hook on `http.Sock()`, keeping the first `HR_Error` value and parsing it with `atoi`. So every caller that wants a correct classification has to copy that hook.

The root problem is that the result code is doing two jobs. The table suggests 500 is what the client leaves behind when it fails before or during connecting. That cannot be told apart from a real 500 from a server whose body was then cut off. What the classifier needs is a plain yes or no: did the TCP connect succeed. The client knows this exactly, because `Exchange` calls `Sock_.Connect` and returns false if it fails. So I set `Connected_` to true right after that call succeeds. I could instead keep reading the code and add more special values, but that keeps the guessing and mixes server answers with client-side states. An explicit flag is simpler to reason about.

The state has to be per request. At the top of `SendRequest`, before the try block, I clear `Connected_` and call `Sock_.ForgetFirstError()`. That way a reused `THTTPSend` does not carry a connection or an error over from the previous exchange. The socket then has to remember its first error itself. That probably means new code in the socket class, which I still need to check. The exception path matters here: the catch in `SendRequest` turns a thrown exception into ENOMEM. The flag and the error must still describe this request, so the classifier can return `okOutOfMemory` whether or not the connect happened.

Beyond this test file, the facts struct replaces `ResultCode` with `Connected`, and `TransportFailure` must branch on it. ETIMEDOUT before connecting means `okNoConnection`. After connecting without a status line, ETIMEDOUT means `okTimedOut`, and no error means `okNoAnswer`. Every caller that fills in the facts needs updating, and any caller that set up its own status hook can drop it. The 200 and 404 success rows collapse into one, because the status code is no longer an input.

The table should cover each combination: connected or not, the timeout or refusal errors, a cut-short read, too large, and ENOMEM both with and without a connection. The exception test should drop the hook and check directly that the request failed. It should also check that the client reports it was connected, since the sink throws only after the connection is up, and that the first error is ENOMEM. It should then check that the resulting outcome is `okOutOfMemory` and that `OutcomeMayPass` rejects it.